Today `check` prints its recorded memory writes as tab-separated `w` lines no matter which `--output` format is chosen. With `--output json` or `--output text`, that breaks the output for scripts or makes it hard to read. The writes should follow the rows in the run's chosen format.

Right now `PrintWrites` in the check command writes each `RecordedWrite` straight to `c.out` as a `WriteRowsLine` and flushes. That happens while the subcommand runs, before `RunCli` has called `trace.Report` and `follower.Finish`, so the rows may not be final yet. It also ignores the format chosen from `--output` or the terminal check. That format lives only as a local in `RunCli`, which passes it to `ParseOutputFormat` and `MakeRowPrinter` and nowhere else.

I'll store the format on `CliContext`. I'll also add an `afterRows` callback that `RunCli` calls after `follower.Finish()` and before `ctx.form.reset()`. That way the writes always come after the rows. The check command will hand its writes vector to that callback instead of printing them.

Text output uses the existing `WriteTableText`. Json output needs a new `WriteJsonLine` that uses the `JsonString` helper from RowOutput; it should carry `refused` as well. Rows output keeps the `w` lines.

Tests should pin down both orderings of `--output`: the json write object appearing after the "File END" row, and the text table's "Address" header with its bytes.